The program's resource module can describe menus, accelerator tables and pointers, but not dialog templates or help tables. The main window's help therefore has no data behind it. The module should also carry dialogs and help tables, so that help can find which panel goes with each window and menu item.

Right now ResourceModule holds three spans: menus, accelerator tables and pointers. PROGRAM_MODULE fills each from a table in the program's resources. A help table that maps ID_MAINWINDOW, the dialogs and the menu items to panel numbers has nowhere to live. Dialog templates are missing for the same reason. I'm adding two more spans, dialogs and helpTables, and including the headers that define DialogTemplate and HelpTableResource so this header still builds on its own. Keeping everything in one resource struct matches how menus and pointers already work, so lookups by module and id stay uniform. I don't want a separate registry for help.

PROGRAM_MODULE must set both new fields. Its dialogs span is empty for now, and helpTables points at MAIN_HELP_TABLES, which needs an extern declaration next to the others. Three of the subtables carry no rows, which is an edge case. A test should resolve help table 1000 through PROGRAM_MODULE and check the subtable and panel for a menu item. It should also check that an empty dialogs span yields no template rather than failing.